The settings dialogs all end with the same button row: Default on the left, Ok and Cancel on the right, with Cancel closing the dialog. Each dialog builds and wires this row by hand. I want one shared way to build it, so the dialogs stay consistent and don't repeat the code.

Today TfrmSettings builds the row inline in its constructor. It creates three QPushButtons with the "&Default", "&Ok" and "&Cancel" captions and matching object names, probably so skin styling can target them. It lays them out in a QHBoxLayout with a stretch after Default, and connects btnCancel to QDialog::reject. Other settings dialogs probably copy the same block, so any fix to names, order or Cancel wiring has to be made in several places.

Since these dialogs derive from TSkinnedDialog, I'll add a protected helper there. It takes the three button pointers by reference, creates the buttons parented to the dialog, connects Cancel to reject, and returns the layout for the caller to add. Default and Ok stay with each dialog, because what they do differs per dialog. TfrmSettings then drops its inline block and its own Cancel connect. The other dialogs still need a look to see whether they can switch over too. A test should check the object names, the order, and that Cancel rejects the dialog.